The leaf-measuring canvas only knows two markings: red and green, each flood-filled with Shift or Ctrl and counted. The parts of a leaf that insects ate, such as holes and bites, have no marking. So they cannot be measured, and the outline correction shares black pixels only between red and green. A third marking for eaten area is wanted. It should be filled from the canvas, counted like the others, and shown on the sample grid.

Today the colours for counting live in one namespace. It holds Red and Green as masked RGB values, the tests isRed and isGreen, the strip colours, and the grid colours GridGreen, GridRed and GridNeither. Other code, such as the outline correction, has so far built its own Red and Green from the packed palette. I want the eaten colour defined once, here, and then reused. Yellow, Packed::Red | Packed::Green, is not used for anything else on the canvas, and it is easy to tell from red, green and black. I am keeping both the packed value, for the flood fill in Tracer, and the masked QRgb, for the counts. I am also adding isEaten next to the existing tests, plus a grid colour for eaten samples, a darker yellow that reads well on the grid like the others.

Other code has to follow. The outline correction gains a fourth region bit. With four regions a tie can be a quarter, so black pixels must be shared in twelfths instead of sixths. Tracer starts filling with the eaten colour when both Shift and Ctrl are held. CorrectedAreas needs an eaten field, and the count and grid code probably need a look too. The tests should pin down a few things. A wall between green and eaten splits half to each. Ties of three and four regions come out exact. Random patches agree with a slow pixel-by-pixel reference.